The run-loop tests depend on the placeholder table procedures: with no hook set, every table answers "No reconfiguration is required". Now that check and alter work on real tables, these tests would reach a table driver that this environment lacks. They should keep that same fixed answer and stay independent of real tables.

The run-loop test fixture installs no procedure hook in SetUp. Only some tests set one, through answeringHook. The rest rely on the placeholder's default, where a check prints "No reconfiguration is required" and alter and reorganize return 0. With checkAlterTable and alterTable moving into the reconfiguration code and opening real tables, that default goes away. reconfigureTables now asks tdb_placeholder_hook() first and calls the real procedures only when no hook is set. So a test without a hook would call tdb_open and fail.

Rather than give every test its own hook, I install noReconfigurationHook in SetUp. It records each call in calls, like answeringHook does. In RUN_CHECK mode it sets and prints the old message through setMessage and tdb_mess. It returns 0 in every mode. Tests that install answeringHook still override it. The header comment should say the real procedures are tested in table_procedures_test.cpp. The tests should pin the old screen and report text and status for checks with no hook of their own.